The zip image loader decides whether to strip a 512-byte copier header from each archive member by reading the global emulator settings itself. The archive code therefore depends on the core settings. The unit tests and the fuzzer have to change global state before each load, and reset it in setup and teardown, just to try a header choice. I want the archive reader to be told the header choice by whoever calls it, so that it can be used and tested on its own. The user's "assume header" and "assume no header" options must keep working exactly as they do now when a zipped cartridge is loaded.

Today LoadFromArchive reads EmuSettings.AssumeHeader and EmuSettings.AssumeNoHeader from core/settings.h for every part it places. A part loses its first COPIER_HEADER_BYTES when its size modulo HEADER_ALIGNMENT_BYTES equals COPIER_HEADER_BYTES and AssumeNoHeader is off. It also loses them when AssumeHeader is on and the part is at least COPIER_HEADER_BYTES long. Because the choice comes from a global, LoadZipImage and LoadZipImageFromMemory hide an input. The ZipImage tests, the test-data tests and the fuzzer all write to EmuSettings before loading, and the fixtures have to clear those fields again in SetUp and TearDown.

I plan to make the choice an explicit argument. It will be a small CopierHeaderChoice value with two booleans, Assumed and RuledOut. Both public entry points will take it and pass it down to LoadFromArchive, and the archive file will no longer include core/settings.h. One alternative is to keep reading the global and only tidy up the tests, but that leaves the coupling in place. Another is to give the new parameter a default, but then a caller could silently drop the user's choice. An empty value, {}, already reads naturally as "let the size decide", so callers that don't care can pass that explicitly. I'll also update the header comment to say the caller's choice decides, not the settings.

The condition itself must not change. Assumed has to keep winning over RuledOut, because the second clause does not look at RuledOut at all. A part shorter than COPIER_HEADER_BYTES must still be kept whole even when a header is assumed. The choice applies to every part of a split set, not just the first, so it has to reach the per-part loop unchanged. The early returns for a null file name or null archive bytes still zero the header count before anything is read, and that stays as it is.

Some callers have to change with it. The cartridge loading path presumably calls LoadZipImage, and it still needs a look: it must now build the choice from EmuSettings.AssumeHeader and AssumeNoHeader, or the user's options stop reaching zipped games. The fuzzer can derive the two booleans from the same choice bits it uses now and pass them in directly. The archive tests lose their EmuSettings resets and the settings include. The ZipImage fixture can hold a Headers member that each load passes, and the test-data loader just passes {}.

For tests, the existing table of cases should now be expressed as Assumed/RuledOut pairs:
- 1 MB + 512 loses a header unless it is ruled out.
- 1 MB keeps its bytes unless a header is assumed.
- Assumed beats ruled out at 8192 bytes.
- 300 bytes stays whole even when a header is assumed.

Since the archive reader no longer sees the settings, I also want a cartridge-level test that goes through the real load path. It should set EmuSettings.AssumeHeader on a headerless archive and expect one header removed. It should set AssumeNoHeader on a headered archive and expect none removed, then reset the settings afterwards. That pins down that the wiring from settings to the reader survives.